Several window tests each carry their own copy of the same two helpers: one drops a file on the window's file label the way a file manager would, and one types a password into the code view's entry and presses Return. The copies have already drifted apart: one of them does not clear the entry before typing, while the others do. I want one shared way to drive a real window in tests, so every test behaves the same and a fix lands in one place.

In the session transcript test, the fixture defines DropFile and EnterPassword. DropFile builds a QMimeData holding the file's URL and drags it onto the centre of the askFile label, then delivers posted events. EnterPassword focuses the code view's PassControl, empties it, types the password, presses Return and delivers posted events. The end-to-end and window feedback fixtures hold nearly the same code, but the end-to-end copy skips the clearing step.

I am moving these into a shared tests/app/WindowDriving.h as free functions that take the window: DropFileOn(window, path) and TypePassword(window, password). Free functions suit this fixture, because it derives from TempHomeTest and receives its window as a local variable rather than through a member. The other two fixtures can go further. Their SetUp and TearDown are the same apart from the temp-directory prefix and the window type, so they move onto a RealWindowTest template over the window class. This fixture keeps its own base, since its temporary home and codec folder come from TempHomeTest. With the helpers gone, this file no longer uses QMimeData or QUrl, so those includes go. Click stays local.

The edge case that matters here is clearing the field. This test types "secret7" to get a wrong-password result and then types "Secret7" into the same entry. If the shared TypePassword did not empty the field first, the second attempt would append to the first and the decode step would fail. I need to check that the shared version clears the entry, as the feedback copy does. The transcript this test compares against should stay exactly the same. That is the real check: the session output should match the kept output before and after the move.